The preview tests leave files in the pack's folder they run against: the preview's standard error, the still pictures and the capture's standard error all land there. They should go somewhere else. Preview runs started by tests may also try to open a real sound card when no audio driver is named; they should not. The preview is about to open its window under a plain placeholder title and set the scene-and-clock title only after the first frame is drawn, so waiting for "any title" will no longer mean the frame is up. Tests also want to press several keys in one call.

Today `PreviewRun` writes the preview's standard error to `setup.dir + "/preview-stderr.txt"`, and `captureStill` writes both its PNG and `capture-stderr.txt` into the `dir` it runs show-capture in. That `dir` is the pack's folder, so every run leaves stray files beside the pack. A later test that lists or hashes the folder could trip over them. For the preview I'll give `PreviewRun` its own `testsupport::TempDir` member and take the error file from it. It sits after `server_` and before `errFile_`, so it is built before the constructor body uses it. For `captureStill` I'll split the working folder from an output folder. show-capture still runs in `dir`, while the PNG and the stderr file go to the new output folder. Every caller of `captureStill` then has to pass one.

In `spawn` I'll set `SDL_AUDIODRIVER=dummy` before the loop that applies the test's `env` entries. A test that names a driver then still overrides it through `putenv`, and the rest get no sound card.

The preview will open its window titled "show-preview" and put the scene and clock into the title once the first frame is drawn. `waitForWindow` currently returns as soon as the title is non-empty, which would now be too early. I'll make it require a title that starts with "scene ". That prefix comes from `titleFor`'s "scene N · MM:SS.mmm" form. Matching the prefix rather than an exact `titleFor` value keeps `waitForWindow` independent of the start time.

`key` passes its whole string to xdotool as one argument, so "Right Right" would be read as one bad keysym. I'll split on spaces and pass each piece as its own argument. Empty pieces from leading, trailing or doubled spaces are skipped, and a single key behaves as before.

Tests should pin down four things:
- The pack's folder gains no new files after a preview run and a still capture.
- `waitForWindow` does not return while the title is still the placeholder.
- A key string with two keys acts twice.
- A test that names an audio driver still gets it.